A settings file can hold a pulse width, delay or event count that the dialog would never accept when typed, for example after hand editing or after use on another hardware generation. Such a value is loaded as it is. Loaded numbers for a kind that is switched on should pass the same checks as typed ones on the current hardware, and the nine result values should stay within their registers for any choice.

Today `loadAdvancedTriggerChoice(path)` only knows the file. It cannot check a delay against `delayTicksMin(hw)`/`delayTicksMax(hw)`, so a kept value that is out of range reaches `openingChoice` and the dialog unchecked. The header also promises the results only "of a checked choice". The double overload of `ticksOf` simply casts `value * nanosecondsPer(unit) / 10.0 + kRounding` to long long. That conversion is undefined for NaN or huge values, and a negative value gives negative ticks. The text overload folds parsing and range into one value.

I'll split parsing into a `timeOf` that returns the finite double. `ticksOf` then becomes one converter that returns -1 for negatives, NaN or anything past 1e12 ticks, via `boundedTruncation`. Width, delay and count checks become shared helpers used by both `takeTypedNumbers` and the loader, so the two paths cannot drift. The loader gains a `hardwareVersion` parameter. `FormAdvancedTriggerDialog::run` passes `hw`, and any other callers need a look. Tests should pin these cases: a delay valid on one generation but not another, a NaN or negative width with the pulse on, and `resultsOf` staying in range for a raw out-of-range choice.